The phone book breaks when one entry in the phone list is damaged: asking whether someone is in it, or asking the assistant to call someone, fails for the whole list, even though every other entry is fine. Also, names and sentences that users type, or that an older version wrote into the list, can carry reply tags, and these then act as markup in the assistant's replies instead of reading as plain words. A damaged entry should be passed over and noted in the debug log, and text the user supplied should only ever count as text.

Today both PhoneUserExists and CallPerson read userphone.dat with KeywordRecord::readFile, which throws on the first record it cannot parse. In CallPerson that read sits inside the trapped call, so a single bad priority or flag leaves the record list empty and the person is not found. LearnPhone builds its working sentence straight from what the user said, so anything tag-like in a name goes into the stored record and comes back out later as part of a reply.

KeywordRecord::readFile now takes an optional list of damage notes. Given one, it skips a damaged record and keeps reading from the next line, and each note names the record and the file. I want one helper in this file that both readers use. It asks for the notes and writes each one to Assistant::DebugLog inside skipFailure, so a failing log cannot stop the read. It then runs neutralizeUserText over every text field of each record: SearchText, AdditionalText, ExcludeText, the three responses and TextAfterRepeat. I considered doing this cleaning only when a record is written. I do it on the read instead, because lists written by an older version may already hold tags, and the read is the one place where every record passes. LearnPhone also cleans the incoming sentence before the digit words are turned into digits, so new records are stored as plain text from the start.

Some edge cases. PhoneUserExists compares the upper-cased, trimmed SearchText with the name, so a stored name that held a tag now compares in its cleaned form. That is probably the right outcome, but the cleaning that the caller applies to the name still needs a look. A file with nothing but damaged records gives an empty list, not an error, and CallPerson then answers that it cannot find the person. The missing-file check in PhoneUserExists stays as it is.

The tests should pin down three things. A phone list with one broken record between good ones still finds the good entries in both PhoneUserExists and CallPerson. The debug log gets a note for the skipped record. A name saved with tag-like text comes back as plain text in a reply.